The key-binding layout is written down in several separate places. The binding slots for each virtual key (48 through 63, oldest to newest) and the first pad code (500) each appear as local constants in the input system, the game's undo-key lookup, the default-key setup and the any-key scan. One check even spells the pad threshold as a division by 100. If one copy changes, the others silently disagree about which codes are pads or which slots hold bindings. The layout should be defined once, on the core class that exposes key bindings, and every user should read it from there.

Today the input system keeps its own kFirstBindingSlot and kNewestBindingSlot (48 and 63). PollRedef walks the slots from the first up to kBindingSlots. DefineKey shifts the defined key's bindings one slot older and writes the new code into the newest slot. When the new code is a pad code, DefineKey drops any shifted binding whose code / 100 matches, so a key keeps one binding per pad. IsPadCode decides this with code / 100 > 4. For non-negative codes that equals code >= 500, but nothing ties it to the 500 that the game code, KeyDefaults and AnyKey each declare under their own names. UndoKeyName also has its own 48 and 63.

I'll put the slot range and the first pad code on TOLVCore as public static constexpr members, next to KeyValue and SetKey, which already take slot and code arguments. Game-side callers reach the values through TOLVCore::, and the input files can include its header. A separate small header would also work, but the core class is the interface these numbers describe. I'll leave kBindingSlots and the per-pad stride of 100 where they are. The loop bounds must not change: PollRedef stays exclusive of kBindingSlots, DefineKey's shift stays strictly below the newest slot, and UndoKeyName stays inclusive of it. Rewriting IsPadCode as a comparison keeps the same result for every code DefineKey receives.

The game file also drops kUndoKey from its anonymous namespace, so I need to confirm the constant is still declared wherever UndoKeyName can see it. Tests should check that 499 counts as a keyboard code and 500 as a pad code. Binding a second button from the same pad should evict the older pad binding but keep keyboard ones. The pad defaults should still start at 500 for pad 0, and UndoKeyName should skip pad bindings.